The measure tool reports only the median wall time and the median peak resident set size of a command run repeatedly. Wall time alone can't tell whether a change made the command do less work or just wait differently. It hides time spent in the kernel and is noisy on a loaded machine. The output should also give the median CPU time, user plus system, so benchmark comparisons rest on both figures.

Today each run records the elapsed steady_clock time and `usage.ru_maxrss` from the rusage of the finished child. Each series is sorted on its own and the middle element is printed as "<seconds> <peak RSS KiB>". The same rusage struct already holds `ru_utime` and `ru_stime`, so CPU time is almost free to collect. I'll keep a third vector of doubles and, per run, push the seconds fields summed plus the microsecond fields summed divided by 1e6. I add the usec fields before dividing rather than normalising each timeval, since the sum is exact in a double anyway. Then it gets sorted and its median printed alongside, as "%.4f %ld %.4f".

I'm keeping user and system time as one combined figure instead of two separate columns. For a parser benchmark the total is what matters, and one extra column is a smaller break for whoever parses this output. Each median is taken independently, so the three numbers may come from different runs. That matches how wall time and RSS already behave. The header comment and the usage line describing the output need updating. Any scripts that split the output on spaces probably need a look, since there is now a third field. A test should check that the output has three fields and that CPU time is non-negative and plausibly no larger than wall time for a single-threaded command.